In the mailer's main message list, several keys do nothing. Alt-A (add-on manager), Alt-R (redirect), Alt-Z (flush Ctrl-Z), Alt-S (save message), Alt-D (DOS shell), F1 (help), F5 (configuration page) and add-on hot keys are all silent. Add-ons chosen from the main menu never start. The mail-files command cannot change mailbox either, because choosing always acts as a cancel. Users expect each of these keys to open its screen or program as the menus describe. Without them the list screen is only half usable.

RunCommands walks key_ through a fixed table, one test per key, in order. The main menu can rewrite key_ before the table sees it, and '8' is turned into a space early on. Today most utility keys have no entry at all. StartAddOn is empty, and MailFilesCommand passes an empty name to ChooseMailFile, so the mailbox never changes. The table's own comment says these screens belong to later work. The work now is to wire them in without disturbing the order the existing entries rely on.

I keep the flat sequence of ifs and do not turn it into a switch or an early return. An add-on's hot key may equal a command's key, and both should run, so RunAddOnKeys goes first and nothing stops the fall-through afterwards. Each new command slots in beside its neighbours: Alt-A, Alt-R, Alt-Z, Alt-S, Alt-D, 1 and 5. The '8' entry for file transfer sits after F8 has been blanked, so only a key handed on by a dialog can reach it. I mark that with a comment so nobody "fixes" it. StartAddOn now builds a CommandContext and calls RunAddOn with the slot, not with a key, because hot keys can be shared or absent. MailFilesCommand uses the new PickAnotherMailFile. An empty choice still behaves as a cancel, since the mailbox name is unchanged.

The header needs the new declarations. Alt-A and F5 reload MAILER.CFG afterwards, because the program they run may have edited it. Tests should check that an add-on sharing a command's key runs both the add-on and the command, and in which order. They should check that a plain F8 does not start file transfer while a handed-on '8' does. They should check that an empty pick leaves the mailbox alone and a different pick re-reads it.